In the list views, the keys people expect for jumping around do nothing. Home and End (and Ctrl+Home, Ctrl+End) should go to the first or last row, and Page Up and Page Down should move a page. The desktop sends these as the Mac's Command+arrow and Option+Up/Down chords, so today those chords are not handled. Users navigating long lists with the keyboard need this.

The Key handler in this file switches on the virtual key code. It handles Up (126) and Down (125) by moving the data browser's selection anchor, with extend set when shift is held. The cases for 115, 119, 116 and 121 (Home, End, Page Up, Page Down) probably already do the right jumps further down the same switch. But a Home or End pressed on the desktop, and Ctrl+Home or Ctrl+End, arrive as Command+Left/Right and Command+Up/Down, and Page Up/Down arrive as Option+Up/Down. So they land on the plain arrow cases, or on whatever Left and Right do, and never reach the navigation cases.

Rather than adding duplicate cases, I'll remap the code before the switch. Command with Up or Left becomes 115. Command with Down or Right becomes 119. Option with Up becomes 116, and Option with Down becomes 121. That keeps one code path per action, and shift still extends the selection through the existing extend flag. I need an option bit next to kCommandBit and kShiftBit, and 1 << 11 matches the Mac event modifier layout. Command is checked first, so Command+Option+Up still goes to the first row. Option with Left or Right is left alone. A test should send each chord and check the selected row: the first, the last, or one page away. It should also check that Shift+Command+Down extends the selection to the end.